The supervisor counts any public-key message that client endpoint 0 opens as a sign that the peer is alive. But anyone who knows our public key can seal such a message, so traffic from a third party can keep a silent peer's link looking up. Only messages sealed with the peer's own public key should restart the liveness timer. Until that key is known, no such message should count.

Today `onReceivedMessagePKI` ignores its arguments and calls `restartPingTimer()` whenever `linkState()` is `LinkUp`. It never asks who sealed the message. The fix needs two things: the peer's public key, and the sender key of the message just opened. `setCryptoKey` already sees every key before passing it to the client endpoints. So under `linkMutex` I keep a copy of any key whose type is "pk" and whose length is `crypto_box_PUBLICKEYBYTES`. Keys of other types or other lengths leave the copy alone. In the handler I read the sender key from client endpoint 0 through `pkiSenderKey()`; that accessor needs a look to confirm it reports the key of the last opened message. I compare it with the stored copy using `sodium_memcmp`, holding the same mutex. A null sender, or no key stored yet, means the message does not count. The `LinkUp` check stays.

The supervisor test currently fakes life by calling `onReceivedMessagePKI` with no data. That will no longer count, so it should feed a server-side request through `onReceivedMessageSrv` instead. A new test should seal real messages to our key and check `msSinceLastMessage`. A stranger's message must not reset it before the peer's key is set, nor after. A message sealed with the peer's own key must bring it to zero.